The report layout has no way to draw simple vector graphics, such as a check-mark badge or a stylised page with a thumbnail, as a block of its own. It also cannot force the following content onto a new page. Reports need both, and they must stay PDF/UA-clean. A drawing with alternative text has to become a Figure, and a purely decorative drawing has to be an artifact. The every-block layout test should cover these. It should also pin down that, without a provenance stamp, the producer, the XMP packet and the output intents stay as cairo left them.

Today the block variant in the layout header covers Paragraph, Gap, HRule, Image, Link, BulletList, Box, Table and KeepTogether. The only way to put arbitrary vector marks on a page is the page decoration, which draws running heads and lines as artifacts. Anything pictorial in the flow has to be a PNG passed through Image. Producing a check-mark icon or a mock page preview means rasterising it somewhere else first, and the flow cannot end a page early except by happenstance.

The fix is to give the flow a block that hands the caller a canvas. That canvas should be the same set of primitives the decoration uses, so one cairo-backed implementation serves both. The block should take an alt string with the same rule as Image: empty means decoration and artifact, non-empty means a Figure with Alt and BBox. A page-break block sits alongside it. The other design the code suggests is rasterising drawings into PNGs and feeding them to Image. I reject it because it loses vector sharpness and duplicates the PNG path for no gain. It would also still need a separate page-break mechanism.

The test that exercises everything is where this gets pinned. I add two drawings to it. One is a small filled circle with a white polyline check mark, alt "Bestanden", aligned left. The other is decorative, aligned right, and uses six primitives: filled and stroked rectangles, a filled polygon, a stroked circle, an embedded PNG captured by value into the lambda, and centred text. The figure-alts expectation then becomes two entries in flow order, "Ein rotes Rechteck" then "Bestanden". The decorative drawing must not show up, and neither must the decorative image. That assertion needs parentheses around the vector braces so the macro parses. The Table, TR and Column-scope counts stay as they are. A drawing that leaked a structure element, or that shifted the table's pagination, would show up there.

For the page break, I append a break and a short paragraph "Letzte Seite" after the long text. Then I run pdftotext on the last page, using the pages count the document reports. That page should start with the decoration's "Kopf" followed directly by "Letzte Seite". This proves the break forces a fresh page, and that nothing else from the long paragraph spills there. It also shows the decoration still runs on pages created by a break.

The same test is a good place to pin the metadata baseline. Without the provenance stamp, the Info Producer should begin with "cairo". The catalog's Metadata stream should contain a pdf:Producer element with exactly that string. The packet should have no pdf:Keywords, and the catalog should have no OutputIntents. This guards against the finishing step creeping into the plain layout output. The XMP check reads stream_data with an empty fallback, so a missing stream fails the assertion rather than crashing.

Edge cases to keep in mind are drawings with fewer than two points for polygon or polyline, unreadable PNG bytes in the canvas image, and zero-size image boxes. The canvas should draw nothing in those cases rather than fail, and the header comment documents that for image. The structure-description comment at the top of the header also needs updating to say that drawings with alt text become Figures. The findings report tests elsewhere change alongside this, adding an English language case and a logo case. This test file just has to stay consistent with the layout API.